The program state's DataSource is a bare integer: 0 means nothing is loaded, 1 means the radio and 2 means a file. Tests and code compare against these unexplained numbers, so a typo or a swapped value is easy to make and hard to spot. Give DataSource named values so intent is readable and mistakes are caught.

In this editing test, the data function declares the "dataSource" column as int. It feeds 0 for "nothing loaded" and 2 for "undo running". The test body fetches an int and writes it into f.t.state.DataSource. Once the state field becomes a scoped enum, an int no longer converts to it implicitly, so the assignment stops compiling. QFETCH also checks the column type, so the column must be declared and fetched with the same type. I am retyping the column and the fetch to DataSource and using DataSource::Nothing and DataSource::File. I am not casting ints at the assignment, because a cast would keep the magic numbers the change is meant to remove.

QTest needs DataSource registered as a metatype to use it in a column. I still need to check that the header declares it. The other tests need the same conversion: editability, colours, startDoesNotBlock and the main window comparisons, where QCOMPARE against enum values also needs the enum to be printable on failure. These rows should still prove that nothing is edited when DataSource is Nothing, or while an undo is running.